Interlaced video, such as a camcorder's 1080i, DV or broadcast recordings, currently comes out of frame conversion with both fields woven together. Wherever something moves, the picture shows combs, and the effects then draw every tooth as a line. Each picture should instead show a single coherent image with no two-field combing. Playback of progressive clips must look exactly as it does today.

Today PictureToRgba hands frame.data and frame.linesize straight to either the own YUV420 fast path or sws_scale over the full height h. For an interlaced frame, the even and odd lines come from moments a field apart, so motion turns into teeth. The simplest fix that needs no deinterlacing filter graph is to take only the field shown first, which is the top field when top_field_first is set and otherwise the one starting one line down. I read it with doubled strides over h/2 lines and let libswscale stretch it back to sh. This goes through the existing scaler path, so the fast path has to be skipped when the frame is woven. I only do this when the frame's interlaced_frame flag is set, h is at least 4, a pixel format description exists, and the format is neither paletted nor a hardware surface, since offsetting by a linesize makes no sense for those. Chroma planes of 4:2:0 also get their own field by the same offset and doubling, which probably suffices for vertical alignment at this size.

The test adds woven.mp4 (32×32, H.264, top field first), whose top field holds the pattern and whose bottom field is black. It checks that the line below the sampled point matches the sampled colour's first two channels within 40, so a comb would fail.